When an archive holds an entry named like a Windows device (CON, PRN, AUX, NUL, COM0–9, LPT0–9), in any letter case, with an extension, or as a folder on the entry's path, extracting on Windows sends its bytes to that device and no file is created. Such entries should fail on their own, by name, while the other entries still extract, and POSIX hosts should be unaffected.

Today an entry name is refused only when it is empty or holds a forbidden character: control characters everywhere, and on Windows also '"', '<', '>' and '|'. A name such as "nul", "Aux.txt" or "con/inside.txt" passes those checks, so its bytes go to the device. I want a constexpr check beside HasForbiddenChar that splits the path at either separator and tests each name. In each name it looks only at the part before the first dot and drops trailing spaces there, the way Windows does, so "aux .txt" and "NUL.tar.gz" match. It compares letters without regard to case and accepts digits 0–9 and the superscripts ¹²³ after COM or LPT. The host wrapper calls it on Windows and returns false on POSIX. Extraction then needs its own error class, so callers can tell a device name apart from an invalid one.

The test should pin down the boundaries: CONSOLE, con1, COM10, bare LPT, xnul, nul_x.txt and a.nul are not devices, and neither is "" or COM followed by ´ (U+00B4). A device name deep in a folder path is caught, with either separator.